The calibration tool's sources do not match the project's formatting rules. Some statements are wrapped well short of the column limit, others run past it, and running the formatter over these files would rewrite them. Please bring the calibration sources in line with the formatter's output, so later edits show only real changes. Nothing the tool does or prints may change.

In this file, `begin` splits the "installation file's path is longer than … bytes" error across two lines, although the expression fits within the configured column limit with only the trailing literal wrapped. In the `Wand` constructor, the `diagnoseAttach(...).reason` call is broken before `.reason`. The `Wand::take` signature is wrapped even though it fits on one line. The likely cause is that these were wrapped by hand or under older settings. The sibling sources have the opposite fault too: the screen calibration code, the `readInstallation` reader and the tool's `main` have lines that run past the limit. I am running the formatter over all of them rather than rewrapping by hand, so the result can be reproduced and stays stable on later runs.

The main risk is changing text that the tests compare. String concatenations and adjacent literals must join to the same bytes. That includes the "refused … edges meet at 180.0 degrees" expectation in the test and the help text in `main`. Nothing about control flow should move. In the test helper, I also drop the `const` on the local `folder` so that the return can move it, which likely matters to a lint rule. No new test is needed. The existing calibration tests should pass unchanged, and a second formatter run should report nothing.